Building an index holds every key of a tag in memory at once, and then the whole tag's pages as well. For large tables this uses memory without limit. Index builds should run in bounded memory whatever the record count, and leaves should still come out packed as full as before.

Today BuildIndex evaluates every record's key into one string sized total × key_length and collects the recnos in a vector. It passes both to AddTag. WriteTag then takes the sorted string and a count. It computes the leaf starts and level sizes up front and allocates one buffer for the header plus every page. Memory therefore grows with the table twice over. I want the keys to stream from the record scan into a sorter that spills sorted runs to a temporary file beside the bag. WriteTag will then take the KeySorter and pull entries in order instead of indexing into a flat string.

Because the count is no longer known in advance, the page layout has to be built in one pass. A page writer gives each node its place once it is complete, so pages go out in file order. A node's right link gets set once its sibling is placed, either in the buffer or on disk if the buffer has already been flushed. The existing AddTag with a keys string can probably wrap the new one.

Edge cases:
- An empty tag must still be a single empty leaf.
- Cancellation from the progress callback must come back through `produce`.
- The too-large file check must still fire.

Tests should check that a streamed build matches the old layout and that the right links across flushes are correct.